Test suites each carry their own copy of a scripted network source and clock, and that copy keeps one counter set for every interface. The fake should be shared and should track counters per interface index. That way, tests for pinned or overridden interfaces see real per-link values and do not have to register indexes by hand.

Right now the model tests define ScriptedNet, ScriptedSource and ScriptedClock inline. ScriptedNet holds one LinkCounters for all interfaces. readCounters ignores its index argument and adds inPerTick, or the next inScript entry, to that single struct on every read. The override tests also have to put "veth1" into the indexes map themselves. I'm moving all of this into a shared FakeNetSource and FakeClock, keyed by interface index, so that each link has its own counters. The names change so they describe what the fields actually are: counters becomes a map indexed by interface, and inPerTick becomes inPerRead, because the amount is added per read, not per tick.

In this wrap test, the reset after the backwards step has to zero counters[2].rxBytes, the eth0 entry. Otherwise it would touch some other link's counters. The test should still pin down two things. First, a reading of 2^64 − 10 becomes the total. Second, the later increments of 20 make the 64-bit total wrap around, not saturate. PanelFixture's linkBitsPerSecond edit needs the same indexing change.